The documentation of deriveRoles is too vague to rely on. It says each role takes the choice nearest its "preferred tone" among those meeting targets against "the roles chosen before it", but never says what that order is or what the preferred tones are. It also leaves out how designer overrides and fills constrain the choice. Callers and designers need the actual contract so they can predict results and write tests against it.

The present comment on deriveRoles says a non-overridden role picks, from choices whose pairs with previously chosen roles meet their targets, the one nearest the role's preferred tone. A tie goes to the higher contrast, and if nothing passes it takes the nearest and is marked failing. "Before it" is undefined, "preferred tone" is never given, and the comment is silent on whether overridden roles count as constraints. I want the header to state the full contract. That means the order: background, surface, text, muted text, border, focus ring, each fill followed by its on-text, then link. Roles the designer set also constrain later choices. A fill additionally needs some choice of its ramp to read on it. Background and surface are the ground and simply take their preferred tones: neutral 50 and white for light, 950 and 900 for dark.

I am spelling out the tone tables here because a reader of the header otherwise has to dig through the implementation. That covers the steps per role for light and dark, the 400..800 / 300..600 clamps for fills, the two-colour secondary rule, the 600..900 / 200..400 clamp for link and focus, and the on-fill 50-versus-950 rule. I need to check the implementation against every one of these numbers, since the comment only helps if it matches. Tests should pin the order, tie-breaking, override-as-constraint behaviour, and a few preferred tones.